The simulated board has no climate chamber. Tests that need the chips at a given temperature therefore cannot ask the simulator to reach a setpoint, or read back the setpoint and the air temperature around the chips. I want the simulated board to answer a vendor request that sets and reads a chamber setpoint and reads the air temperature, all in millidegrees. Real boards should keep refusing this request as one they do not know.

This protocol header already packs write requests into an index, with the register in the low byte and the data in the next byte, and it lists the request results. It has nothing for a chamber. The simulator needs a new vendor request number, which I'm giving the value 223. Real driver libraries won't know that number, so they will refuse it and only the simulated board acts on it. The request's value picks the operation: 1 for the setpoint (out to set it, in to read it) and 2 for the air temperature (in only). The out direction carries the setpoint in the index. The in direction fills a four-byte buffer, low byte first. I'm putting the encode and decode helpers here as constexpr functions, going through uint32_t so that negative temperatures survive the round trip. The board's trace line uses the decode helper to print millidegrees.

The setpoint is bounded by a lowest and highest value, -200000 and 500000 millidegrees, and the board's handler should probably refuse anything outside that range. The chamber state has to live in the shared store so that every process on the board sees it. That makes the store layout change and its version bump. Tests should pin down the byte round trip for negative values and both bounds, that a length other than four is refused, and that the air temperature can be read back after a setpoint is set.